The panel's call buttons are plain push buttons that show only their first bitmap as an icon, with a stock tooltip. They should behave like the rest of the skinned UI: transparent, no focus frame, hover/pressed images from the skin, and a skinned tip.

Today MakePanelButton creates a QPushButton, and SkinPanelButton sets only bitmaps[0] as its icon, sizes the button to that image, moves it and calls setToolTip. The pressed and hover images in the skin are ignored, and the button draws the native frame. I want each panel button to be the project's SkinButton in its Panel variant. It loads all three bitmaps with kButtonKeyColour, fits to content, turns off the focus frame, is transparent, and carries its tip through SetTipText. Some skins have no third bitmap, so the test should expect ImageCount to be 2 when bitmaps[2] is 0 and 3 otherwise.

Once the tip no longer lives in QWidget::toolTip, MainPanelDialog::UpdateButtons can't compare Button(IDC_DIAL)->toolTip() to decide whether the dial skin must come back after ringing. I'll add a TipTextOf helper next to SkinPanelButton so the cast to SkinButton stays in one place, and this file can drop its QPushButton include. Tests should check that the tip text switches between dial and answer, that position and size match bitmaps[0], and the transparent, frameless and tip-active flags.